Test helpers create temporary files in /tmp by hand and delete them by hand at the end. When something throws or an assertion returns early, the file stays behind. Temporary files should always be removed, and each helper should stop repeating the mkstemp boilerplate.

Right now run_bounded builds a "/tmp/peak_rss.XXXXXX" template, calls mkstemp, throws std::runtime_error if it fails, closes the descriptor, and only unlinks the report just before returning. So if anything in between throws, the report file leaks. The console terminal tests have the same problem. Their local TempFile writes the contents and returns a name, and the test unlinks it at the end. When an ASSERT_TRUE fails and returns early, that unlink never runs.

I'll move this into one shared testsupport::TempFile. It is an RAII object built from the contents and a name prefix, and it exposes path and unlinks itself in its destructor. For the report I pass empty contents, since peak_rss writes it. The file must still exist when the run reads the report back. That works because report_file lives until the function returns, so the explicit unlink goes away. A test should check that the file exists with the given contents while the object lives, and that it is gone after destruction.